When the DDE server's process ends without sending a disconnect, as happens under wine, the client keeps thinking the link is alive. The link never reopens, and the program goes on showing "linked". There is a relink setting ("[Uudelleen]1"). With it on, the client should notice the vanished partner and retry the link periodically, without starting the decoder itself.

Today the DDEML seam interface, IDdeml, covers the DDE calls and WinExec, nothing more. A conversation only ends when XTYP_DISCONNECT arrives. A server that dies silently leaves conv_ set. DdeQueryConvInfo already fills hwndPartner, so I can check whether the partner window still exists. That needs the Win32 IsWindow behind the seam, so I'm adding it to IDdeml. I'm also extending the header's opening comment to name it, since that comment lists what the seam wraps.

Every implementation has to follow. Win32Ddeml calls ::IsWindow. TimedDdeml forwards to its inner library. FakeDdeml reports a fixed partner window that stays alive while the server is running, and ServerVanishes lets a test simulate the silent death. A hwndPartner of 0 should count as alive, so a missing value never tears down a working link.

The client's reopen path has to be able to skip the WinExec start, so retries never launch the decoder. Tests should pin down these cases. With the setting on, the timer retry does not call WinExec, and a vanished server is noticed. After reconnecting, only new rows are taken. With the setting off, a vanished server is not noticed and nothing reconnects.